When an initial-delay block's only value line is rejected, the user gets the error for that line plus a second, misleading error saying the block is empty. One problem should produce one message: report the refused line, and report an empty block only when it really has no value lines.

inidlyClose decides whether a block is empty by checking d->rows == NULL. inidlyValues can refuse a line after splitting it. Once the line has at least one item, it parses the label and tries to allocate a row, and it can report an error and skip the row. So a block whose value lines were all refused still has no rows. Close then issues MSGC_INIDLY_EMPTY on top of the error already reported, which says the keyword had no values when it did have them.

I want to count value lines as they arrive, whether accepted or refused, in a new lines field on InidlyRecord. I bump it in inidlyValues right after the items.count == 0 early return, so blank lines still don't count. Close then tests lines == 0. I'd rather not test rows, because rows only tracks successful lines. The field needs to start at zero, which the record's allocation probably already handles, but that needs a look. Tests should pin down three cases. A block with one refused line gives exactly one error. A truly empty block still gives the empty error. A block with one good line and one bad line gives only the bad line's error.